When damage areas are exported to a GIS file, the features carry only the estimate's attributes and the area's figures. Nothing tells a GIS user when the estimate was made or where its incident lies. Areas and source points have no readable label, so a map or KML shows them unnamed. Exported files should name each area in a form people read, such as "Soglia 1 D5 — 75 m", and name each source by its substance or class. They should also record the estimate's date and time with its UTC offset and the incident's coordinates, so an exported file stands on its own.

At present `createAreaFields` takes only a key field and builds one flat set of columns: the key, the estimate's texts, then threshold, weather, distance_m, greater_than, subclass and colour. `newFeature` fills the key and the estimate's attributes and leaves the rest empty. The source's point is written into the same layer as the polygons, with the same fields and no name. That is why a GIS has nothing to label with and nothing says when or where the incident happened.

I want a "name" field placed first among the texts, because KML takes it as the placemark's name. I also want incident fields: date_time, plus the place. The place columns must follow the file's coordinate system. They are source_e and source_n in a projected system, and source_lon and source_lat when the system is geographic, so a small struct says whether the file is geographic. A second struct pairs those fields with the place already in the file's system, and `newFeature` and `writeAreas` take it as an optional pointer. With the default null, callers that don't deal with incidents stay as they are. Source points move to their own layer, and `createSourceFields` builds that layer's columns. I also need `areaName(slot, distance)` so polygon names come from one place, including the "> 10000 m" form for distances beyond the tables.

Some edge cases need care. GeoJSON holds a single layer, so in GeoJSON the incident can only live in the areas' attributes. That is why area layers take the incident fields too, not only the point layer. When there are several sources, each point's name gets its number so the names stay distinct. When an estimate has a hazard class but no substance, the source is named after the class. The range text is trimmed so the blanks that align it in its list don't reach the attributes.

The export entry point has to take the estimate's time, which probably means the caller and the report code need a look. Tests should check that the polygons sit in the areas layer and the points in the sources layer, with zero points for GeoJSON. They should pin the date_time with its UTC offset, use the right place field names for both kinds of system, and check the area names and the numbered source names.